Rewriting a large file in pieces gives different output depending on where the pieces are split. When something that looks like a token could run past the end of a piece, its fate is decided too early. Output should not depend on piece size, and every call should still make progress.

Today `FindAt` tries the machine-folder, secret-pair, SID, MAC, IPv6 and IPv4 checks in order. It returns the first result that is not `Found::kNo`, so a "need more text" answer from one recogniser stops the search. If none answers, it falls through to `FindName`. When a token might run past the whole piece, `Rewrite` returns 0. The caller then calls it again with `atEnd` true, which decides the open token as if the file ended there. Text past a line end can never belong to such a token, yet it is still treated as undecided.

I will pass `entryBounded` into `FindAt`. When a line end or "<BR>" follows within the text, a "need more" answer counts as nothing found and the next recogniser gets its turn. An ordered table of recognisers keeps the first-wins order explicit. `Rewrite` will then take whole entries when the piece holds a boundary. Otherwise it takes text up to a token that may run on, never nothing, so the caller's retry can go.

One edge case is a "<BR>" split across two pieces. Tests should check that output is identical for every piece size. They should also check a token straddling a piece boundary, and a line whose end is undecided for one recogniser but still matched by a later one.